The exception filter turns fatal signals into exception records itself, with its own signal-code table. The runtime's unhandled-exception filter in comrt/exceptions.h now does that translation. The crash path should use the runtime's record and context, so one table and one set of handlers serve the whole process, with no duplicate.

Right now this header's stack capture for crashes is CaptureSignalContext. It takes the raw third argument of a signal handler (a ucontext_t passed as const void*) and walks from the interrupted instruction. The filter's own CFatalSignalFilter translates siginfo into codes such as 0xC0000005 or 0xC00000FD and passes that ucontext through. Once the runtime's filter produces the EXCEPTION_RECORD and CONTEXT itself, our side only ever holds a CONTEXT. So the capture should take a const CONTEXT* instead. I forward-declare CONTEXT here so this header doesn't pull in comrt/exceptions.h.

I name it CaptureContext rather than keep the signal wording. A null pContext captures from the calling frame, which covers a direct filter call with no information. It still has to stay async-signal-safe, since it runs on the alternate stack. The callers in the filter need updating, as do the tests. The tests should check that UnhandledExceptionFilter(nullptr) returns EXCEPTION_CONTINUE_SEARCH, and that Terminate brings back the previous handlers. The signal-table tests move to the runtime's tests.